The entry list window exposes the entry shown in its editing panel through a public accessor with a German name, `rechteMeldeID()`. Its internals also mix German and English names for widgets and state. Tests and other callers have to use that German accessor name. The window's public interface and its internals should use clear English names, so the code reads consistently and is easier to maintain.

The window class `TTRGMeldeliste` has a public accessor `rechteMeldeID()` that returns the entry in the editing panel ("" when there is none). Its private state carries names like `rechteMeldeID`, `CHANGE`, `VorschoterArraySize`, `ListBox`, `ComboBoxFilter` and the handlers `Neu`, `Loeschen` and `MailAnSegler`. These sit beside English names such as `countLabel` and `listSplitter`. `CHANGE` in particular says nothing about its job, which is to keep a list rebuild during an edit from reloading the entry being typed into.

I'm renaming the public accessor to `currentEntryId()` and giving the private members descriptive English names: `currentId`, `relisting`, `crewRowCount`, `entryList`, `newEntry` and so on. The file's header comment needs to mention `relisting` in place of `CHANGE`. I'm keeping the class name and the widgets' object names like "Neu", "EditNation" and "EditMeldegeld" as they are, because the tests look controls up by those strings. Renaming them would be a separate, riskier change. Every caller of the accessor has to follow. That includes this entry window test, in its new-entry, delete and fee checks, and the window activation test. Other uses of `rechteMeldeID` in the project probably exist and still need a search. Behaviour should stay exactly the same, so the existing assertions ("M 4" after Neu, "M 3" after delete, "M 1" on open) remain the pin, now expressed through `currentEntryId()`.